Converting capture files in batch mode has two silent gaps. First, if another process truncates a file while it is being read, the conversion stops at the new end and counts the file as read. The output is simply missing its last rows, and nothing says so. Second, a file that reads fine but holds no telemetry frame at all is also counted as read without comment. Both cases should be reported to the user. It should also be possible to give each input file its own capture kind, instead of one kind for the whole run.

Today `Conversion::Run` walks `options_.files`, a list of plain path strings, and calls `ReadFile(path, index)` for each one. Every file is read with the single `options_.kind`. `ReadFile` opens the path, or stdin for "-", and feeds blocks into a `CaptureStream` until `read` returns 0. Then it finishes the stream and returns an empty string, which means success. A `read` returning 0 only tells us where the file ends now. If someone truncates the file mid-read, the loop ends cleanly and the file goes into `filesRead`. Likewise, nothing checks whether any records came out of a file, so a file with no usable frames counts as a success too.

For truncation, I'll keep the size from the `info` stat taken at open, but only when `S_ISREG` holds. Pipes, stdin and other special files have no meaningful size, so for those the expected size is 0 and the check can never fire. I'll count this file's bytes in their own counter instead of reusing `bytesRead_`, because `bytesRead_` accumulates across all files for progress reporting. After `stream.Finish()`, if fewer bytes arrived than expected, I return a failure message. I'll use the `kBecameShorter` text that the whole-file reader now returns as well, so both paths word it the same way; that is why `file_bytes.h` gets included. Growth during the read stays harmless, because we just read more. I'll still run `Finish` and add up the oversize frames before returning the failure, so the records already written and the counters stay consistent.

For the empty case, I'll take `summary_.records` before the read and compare it afterwards. If a successfully read file added no records, I clear the progress line and report "no telemetry frame was found". For "-" the report names the file "standard input". It stays a report only: the file still counts in `filesRead`. I'm not sure whether that should affect the exit status, and that needs a look at how `ReportFailure` feeds the summary. One more case: if output fails partway, records may not grow even though frames exist. The loop breaks on `outputFailed` before this check runs, so no false report appears.

Options now holds a vector of `InputFile` entries, each with a path and a kind. So `ReadFile` takes an `InputFile` and passes `input.kind` to `CaptureStream`, and the header declaration changes to match. The option parser needs updating for the new list type; I still need to check it. Tests should cover four things. A regular file truncated during the read must fail with the shortening message. The same-sized data from a pipe must succeed. A valid file with no frames must get the "no telemetry frame" report and still count as read. And per-file kinds must actually reach the stream.